The bicycle picture's seat post, saddle, handlebar stem and handlebar bar look wrong against the frame. The saddle and handlebar sit too high and stick out from the tubes. They should be lower and more compact so the drawn bicycle reads as a believable bike.

In DrawBicyclePicture the seat and handlebar are drawn with a 6-pixel round-capped dark pen. The seat post runs from seatTop by (-4, -10), and the saddle is a horizontal line from x 262 to 298 at y 202. The stem runs from head by (-6, -14), and the handlebar runs from x 384 to 412 at y 206. With that thick pen and round caps, these stubs are long and the bars sit well above the frame, so the top of the bike looks tall. I shorten the seat post to (-2, -6) and the stem to (-5, -11). I drop the saddle to y 208, starting at x 264, and the handlebar to y 211. That way each bar sits near the end of its own stub.

These are plain constant tweaks. I keep the pens, the crank and the wheels as they are, so the rest of the drawing stays unchanged. Rescaling the whole picture would also disturb parts that already look right. Because the bar coordinates are hard-coded and not taken from seatTop and head, the ends of the post and stem have to be checked by eye so they still meet the bars. A test could render the picture into a fixed-size image and compare it to a reference, or check a few pixels around y 202 that should now be background.